Exporting the analysis file breaks if the experiment name or subject name contains a "/". The output then lands outside the subject's folder, or the write fails. The export should refuse such names with a clear message and leave the existing analysis file untouched.

Today WriteAnalysisFile goes straight from its earlier checks to AnalysisFilePath(snapshot, subjectName) and then WriteFileAtomic. The file name is built from the experiment's name and the subject's name. A "/" in either one becomes a path separator. The file then ends up in a subdirectory, or somewhere other than the subject's folder. I check the concatenation of ExperimentName and subjectName for "/" before the path is built. On a match I throw EPexaro with a French message that quotes both names and says one of them contains "/". I could instead sanitise the name by replacing the slash, but then the file would silently carry a different name from the one the experiment uses. Refusing matches how the other export refusals already behave.

Because the check runs before WriteFileAtomic, a refusal should leave the old file intact. The existing refusals test is the place to pin this down. I add a case that sets ExperimentName to "E1/x" and expects "contient \"/\"". The loop's cleanup then has to restore ExperimentName to "E1", and also TrialTypes[0] to "A", so that each case stays independent of the ones before it.